ProcContext, the step's single run context, is one flat struct. Every routine family's fields sit side by side in it: the program statements, the optimizer setup, input options and readers. You can't tell which family owns which field. A unit test that needs one routine also has to build the whole context. We want the context to keep a small shared core at the top level and to give each family's own state a named home. Callers should name the owner when they touch a field. Then ownership can be read from the code, and a narrower routine or test can work on just its part.

In this file, mode0, mode1 and mode2 drive the program-statement passes. They reach straight into ProcContext for state that only this family fills. That state includes the dependent and independent lists and their counts (depList, indList, nDepRef, nDepInputs), the parameter-number arrays, and the saved point xCopy. It also covers the derivative areas and their unpacked cells, listing and derivative-request flags such as programListing, fdDepDerivs, depDerivRequest and conDerivRequest, and hasProgram and nStmtVars. The same flat struct also carries things these routines only read. nObsCell belongs to the optimizer setup, inestUsed is an input choice, and printEnabled is a print option.

The cause is layout, not logic. The header comment says the fields are grouped by the family that fills them, but only with comment banners. Nothing in a name shows the owner. The context is being reorganised so that the shared core stays top level: the parse root, data-set roles, pools, files, counts, error level and similar. Each family's state moves into a named sub-struct. This file's fields go under ctx->program. nObsCell moves to ctx->optSetup, inestUsed to ctx->input, and printEnabled to ctx->options. cospar1 already sets ctx->program.nDepRef and reads ctx->readers.nColumnNames in the same style. So this file has to follow or it won't compile.

I'm choosing sub-structs over the lighter options. Prefixing field names would fix searching but not the test problem. Accessor functions would add a lot of indirection for no gain. With named parts, a routine can later take just the part it needs, for example a const pointer to one sub-struct. Its test then builds only that. I'm not narrowing mode0, mode1 or mode2 to take &ctx->program yet. They still read shared-core fields: nParmDep, nParmAll, dataSetHandle and hooks. They also read nObsCell, which lives in another part.

Semantics must not move. The specials table still binds _DF_, _NOBS_, _INDF_, _ITER_, _LIST_, _TOOBIG_ and _DPROC_ to the same cells, with _DPROC_ keeping kind 19. Only the addresses now go through ctx->optSetup.nObsCell and ctx->program.dprocCell. Those addresses are handed to cmpsyma and bound for the rest of the step. So the sub-structs have to be members stored inside ProcContext, not pointers swapped out later. Otherwise the bound cells would dangle. Some fields stay at the top level, and I have to keep them there: nParmDep, nParmAll, the hooks and the dataSetHandle roles. The mode1 check of dep.count against nParmDep and ind.count against nDepRef must still compare against the values mode0 stored. mode2 copies xCopy back for nParmAll entries, which is the same count mode1 saved.

Several other places have to change with this. The header needs the sub-structs and an updated header comment. cospar1 and any other reader of these fields need the new paths. Wherever the options that set programListing, fdDepDerivs and rebuildBeforeDerivs are parsed, probably in the option parsing, those assignments need updating too. The program-statement test moves under tests, so its fixture include becomes tests/support/statement_fixture.h. Its expectations also need the new paths. A few long calls in this file are rewrapped to fit the line width.

The existing tests should pin down that behaviour is unchanged. One case is a tied loading that becomes a dependent parameter. Its depParmNumbers must be the negative index and its derivative cell must equal 2.0. Another is that dependent parameters come after added ones, with two derivative entries. FDCODE must clear both derivative requests and leave nDepDerivs at zero. LIST must still print the Independent and Dependent lines. If these pass through ctx->program, the move has kept the wiring intact.